When the reader switches books, the old book is not fully gone. Its leave-time handlers (beforeunload, pagehide, unload) run while the view already serves the new book's content, so they can ask for it. Whatever its script left behind (history entries, the window's name, session storage, cookies) is still there for the new book. Separately, a book's colour input opens a colour dialog when clicked. Each book should start clean, and no book should be able to open that dialog.

Today `documentChanged` hands the new document to `accessManager` first, then clears `docNavStack`, calls `showBlank()`, and clears the memory caches. `showBlank()` is what makes the old page leave, and leaving runs that page's unload-time handlers. By then the manager already answers with the new book's content. I could simply move `setDocument(doc)` after `showBlank()`, but then the manager would still serve the old book during its own exit. That is harmless, but there is no reason to serve anything. So the manager gets `nullptr` first, the page is left, and only after the caches are cleared does it get `doc`.

Leaving the page does not remove the engine's history, `window.name` or session storage. I'll add a `forgetPages()` on `LmWebView` and call it after `showBlank()` and before the caches are cleared. Session storage can only be dropped once the next real page arrives, before its own script runs. Whether cookies are covered by that call or elsewhere still needs checking.

For the colour dialog I'll use a view-specific user style sheet, built from the annotation CSS plus `display: none !important` rules for colour inputs. The rules are user-level and `!important`, so no book's own rule overrides them. I'll put the case-insensitive selector in a separate rule, so that an engine which doesn't know that form drops only that rule.

Tests should check three things. An unload handler that requests content from the new book gets nothing. The new book sees a fresh history length, an empty name and empty session storage. A colour input, or a label for it, opens no dialog.